The randomized model test that applies operations to the "Everything" and "Memos" tables, reopens the database and compares against the model costs more run time than it should. Trim its workload while keeping meaningful coverage of both tables across a reopen. A few lines in this test and the shared fixture also break the project's formatting rules and should be brought back in line.

RandomChangesMatchTheModelAfterReopening creates two tables, runs 1500 random operations on each through RunOperations, then calls Reopen and Compare for both. The operation count probably dominates the test's cost, since every operation goes through the table, blob and index managers and is mirrored in the model. I will lower it to 1000 for "Everything" and 1200 for "Memos". The sequence stays the same: create, run, reopen, compare. Memos keeps the larger share, probably because memo values up to 4096 bytes are where blob storage and reuse get exercised, and those paths need more churn to show problems. Cutting counts is less invasive than changing the operation mix or the table definitions, and it leaves what the test checks unchanged. The cost is some lost random coverage, which seems acceptable at these sizes.

I will also fix formatting while I'm here. The continuation line of the CopyBlobFromStreamToRecordBuffer call is off by one column. The loop over t.Indexes() that calls CollectTreePages is too long and needs to wrap. The shared fixture has the same kind of problem in the CreateTable signature, the db_ initializer and the loop inside CollectTreePages, so I will reflow those as well. None of this changes behaviour. The test still has to confirm that both tables match the model after reopening.